Printing depends directly on every kind of page: DVI drawing, Ghostscript jobs, TIFF decoding, screen and dialog details. Thumbnails and highlights have the same problem. Each page kind should draw itself for whoever asks, and printing should only manage the job. Adding or changing a page kind should then not mean editing the print code, and output should stay the same.

Right now this print file pulls in the DVI library, the Ghostscript child-job machinery, libtiff, the TIFF page, the progress dialog, the message box, the string table and the app base. That points to the print job doing its own per-kind rendering and error handling. Thumbnails show the same pattern, including the concrete page types. I want the document's page set to own rendering per kind. The print job then deals only with QPrinter, the print dialog, the page range, the document and the view. The copy loop stays here: the range printed again for each copy, one progress box and abort flag per job, and no second job while one runs.

Once those headers go, some things the file used may only have come in through them. QString and cstdlib are the likely ones, so I include them directly instead of relying on transitive includes. Whatever this file still uses from the dropped headers has to be reached through the page set or ViewPrint.h, and I need to check that. Tests should confirm that DVI, PostScript and TIFF documents print the same as before, that multiple copies repeat the range, that abort stops mid-job, and that a second Print is refused while one runs.